Checking a loader (CheckLDR) or renaming it (Rename LDR) reads the whole selected file into memory on the window's thread. If someone picks a very large file by mistake, the window freezes and memory grows with the file's size, even though only a few fixed places near the start and the last two bytes matter. Both commands should take the same memory and time whatever the file's size. The window should also be able to do the reading away from its own thread while showing and clearing results exactly as it does today.

Today `decodeLoader` and `renameLdr` both fill a string with `readPlainFile` and work on the whole buffer. The decoder reads the ROM checksum at `kLdrRomChecksumOffset`, the loader's own checksum at `size - 2`, and finds the firmware code with `firmwareCodeOffset`. The rename reads the same ROM checksum and calls `locateFirmwareCode`. Nothing else in the file is ever looked at, yet the whole file is loaded. The firmware code's last place, 25088, lies well before the ROM checksum offset. So a head of `kLdrRomChecksumOffset + 2` bytes plus the last two bytes covers everything these commands need.

I'll add a small reader step that opens the plain file with `PieceReader::openPlain`, takes its stamp, and reads up to the head length from offset 0. If the head comes back short, the file ended inside it, so the size is the head's length and the tail is its last two bytes. A one-byte file has no tail. Otherwise the size is the larger of the head length and the stamped size, and the tail is read at `size - 2`. The tail keeps whatever the file still holds there, which matters if the file shrank after the stat. For the "Check sum LDR" row I'll build the `RowSource` over the tail at offset 0, then set its offset to `size - 2`, so the row still points at the right place in the file. All the other rows work on the head exactly as they did on the whole buffer.

The second need is splitting reading from showing, because the window will move both commands onto a worker. `checkLdr` becomes `decodeLoader` followed by a separate `showCheckedLoader`, which clears the results when a file was found and then appends. The rename is subtler. The old `readLoader` cleared the rows once a file existed, even when the read then threw. To keep that, the worker-side `renameLoader` records whether a file was found and catches any failure into an `exception_ptr`. It touches no context. `showRenamedLoader` then clears the rows if a file was found and rethrows the stored failure. `renameLdr` just chains the two, so command-line behaviour stays the same. Inside, I set `found` to true before reading and only reset it from the result. That way a read that throws still counts as found. The rename helpers move into the anonymous namespace, and `readLoader` goes away.

I could instead keep reading the whole file and only move the work to a worker. But a huge file would still use huge memory. Reading the head and tail fixes that at the root. The worker call also loads the settings file. That read probably needs its own size cap, so that a wrong start folder can't make the worker read something enormous. This belongs with the settings code, not here.

Edge cases: empty and one-byte files must give rows with no checksum shown rather than read out of range. A file exactly the head length must take the stamp path and read its tail from the file. A file that grows between stat and read takes its size from the larger of the two. A path that is a folder or missing gives "File not found" or not-found as before.

Tests should pin these down: the loader checksum of a large file is read from its real end, and its row offset is `size - 2`. Short files give sensible rows and a "Firmware code not found" message. A rename whose read fails still clears the results and rethrows. A refused rename returns its reason unchanged.